The diagnostic report is written through stdio (fopen and fprintf) during a frame, and that allocates. The report should be written without any allocation in the frame that writes it. That has to hold on Windows and in the non-Windows host build, and a failed write must still be reported.

The diagnostic writer currently opens the file with OpenPath, falls back to fopen, and then calls fprintf line by line. Each of these steps can allocate on a frame. The plan is to build the report in a fixed static buffer and hand it to the system in one piece. That needs a companion to OpenToRead: one call that creates or truncates the file at path, writes every byte, and closes it. I want CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, then a single WriteFile. One call is better than a loop, because the whole report fits in a buffer.

WriteFile takes a DWORD count, so a size above 0xFFFFFFFF is refused up front. A short write counts as failure. CloseHandle's result is also folded into the return value, and the handle is closed even when the write fails.

The host shim has to change as well. It currently accepts only GENERIC_READ with OPEN_EXISTING. It needs to accept writing too, refusing a directory or a locked file, and it needs a WriteFile. The shim header also needs the new constants.

Tests should check that an existing file gets truncated, a directory path returns false, and a nonexistent folder returns false.